The loader tests fail now and then when the machine is busy, for example when they run beside other heavy jobs. The simulated bootloader gives up a payload after a short pause. The loader gives up on a reply after the port's short time-outs. So a test thread that is scheduled late looks like a line that went quiet, and the load retries or fails. Several test waits are tight as well. The tests should pass reliably on a loaded machine and still catch real faults. When one does fail, it should say which loader errors came up.

Today the loader fixture builds the simulated bootloader straight from the config it is given. The payload gap inside the simulator is a fixed 300 ms, so any stall longer than that while the loader is sending a payload makes the device drop it. MakeLoader defaults to a plain LoaderTiming. That leaves the loader relying on the port's own time-outs to decide that a reply is not coming. Both ends treat a short silence as failure. On a loaded runner, a thread that runs late produces exactly that silence, and the load goes into retries. FlashEqualsTheFile then finds errors, and other tests miss their deadlines.

Other pieces of this fix need checking too. The simulator's byte time-out has to become a config field instead of the fixed constant. LoaderTiming needs a reply wait that the loader passes to its link at StartLoad. WaitReplyCode's deadline should grow to at least that wait. The variant-2 erase loop has to poll with the port's own time-out and not the long reply wait, or its progress display would stall. With those in place, the fixture can raise both waits to one patient value, 2000 ms. That is far beyond any scheduling delay. On an idle machine every reply still comes within a few milliseconds, so a load that retries remains a fault worth failing on. I set byteTimeoutMs in Boot itself so that every test gets it, and make Patient() the default timing for MakeLoader.

I could instead just lengthen every test's overall time-out. That would not help, though, because the failures come from the protocol-level waits inside the loader and the simulator, not from the test's outer WaitEnd. The power-cycle waits still get more room, 10s to 30s. So does the retry test's end wait, 20s to 60s, since those are outer waits that a slow machine can also overrun.

Variant2ShowsErasePercentOnItsScale needs its own thought. With a 1500 ms erase on a 2000 ms scale, a thread held up for a second could skip most of the percentage steps. I stretch the erase to 4000 ms on a 5000 ms scale, which is 80 %. That way a late thread still sees the percentage pass 45 and step at least three times. The erase time-out goes up to 20000 ms, and the test starts from Patient() so it keeps the reply wait.

Rs485StartEndsTheWaitForTheReplyCode currently waits until more than 8 messages have arrived in total. That count depends on how many other status messages happened to come before, and on timing. A sturdier check is to count the kLoaderPowerCycle status messages before the wait, then wait until at least two more have arrived. That proves the loader really went round its reply-code wait twice without an answer before RS485Start is called. For that I need std::count_if, which brings in algorithm, and the target has to offer Snapshot.

For diagnosis, FlashEqualsTheFile should print the loader's errors when it expects none, using PrintToString. A flaky failure then shows its cause and not just "false". What the tests should pin down stays the same as before: the flash equals the file, there is exactly one start, the status sequence is the expected one, and nothing retries. The only difference is that the slack now sits in the waits, not in the assertions.